On the main page, the Firmalar ("Firma Kayıtları") button is enabled, but clicking it never opens anything, even for a user who has the firm-list permission. The firm and project registration screen now exists. This button should respect the firm-list permission and open that screen as a modal window, the same way the Puantaj button works, so users can manage firm records from the main page.

Right now the Firmalar entry in TAnasayfa::launchers() has the spd_Firmalar button, the "firmalar" key and the KFirmaListesi flag, and it is marked enabled and visible. Its open action is just an empty {}, so the button does nothing. The comment above the list still names "firm" as one of the screens waiting to become part of the program. TFirmaProjeKayit now exists, so I add its include and give the entry the same lambda that the Döviz Kurları entry uses, openModal<TFirmaProjeKayit>(opener). Going through openModal keeps the firm screen consistent with the other screens. I'm assuming the permission check on KFirmaListesi happens in the shared launcher path, probably through PermissionGate, so I don't repeat it inside the lambda. I still need to check that this check refuses any value other than exactly "Evet". I also drop "firm" from the comment, because only the voucher, vehicle and user-account screens remain without an action.

For tests, I turn the Puantaj test into a data-driven one and add a Firmalar row. With the flag set to "Hayır", left empty, or set to lowercase "evet", each click must show "Bu işlem için yetkiniz yoktur." and open no screen. With the flag set to "Evet", exactly one TFirmaProjeKayit dialog must open, titled "FirmaProjeKayit".